The EXIF reader's tests say too much to check too little. Text clean-up, bad rationals, bad headers and out-of-range offsets each have their own test with its own hand-built block. Long runs of single-field assertions repeat what one comparison could say, and the header comments are wordy. Reading and maintaining the file takes more effort than its coverage justifies. I want the same behaviour pinned in fewer, denser tests: byte orders, text trimming and Latin-1, zero denominators and wrong types, bad headers and bounds, and agreement with exiftool on real camera files. No case should be lost.

Right now there are five parse tests besides the locate ones. One compares Intel and Motorola blocks. One covers header checks, including a header-only block that comes out valid with defaults. One covers text trimming. One covers zero denominators and wrong types. One covers offsets and counts outside the block. The text test and the rational test each build a three-entry IFD by hand, with offsets written as sums like 8 + 2 + 36 + 4. The byte-order test and the exiftool test check fields one assertion at a time.

The text and rational cases fit in one IFD. I give it six entries in little-endian order: description, make stored inline, model, a 1/0 exposure time, an f-number as SHORT, and a signed focal length of -35/-10. The data area starts at 8 + 2 + 6·12 + 4. I name that `data` and place the model at `data + sizeof text`, then the two rationals at +6 and +14 after it, so the layout reads from the code rather than from raw sums. The f-number entry can go through the writer's `shortEntry` helper. I still need to check that TiffWriter has one with that shape, and add a small one if not. Without it I would be hand-placing 0x00040000, which is correct only for big-endian.

Merging this way costs one thing: the zero-denominator and wrong-type case used to run big-endian and will now run little-endian only. I accept that, because both byte orders are still exercised by the camera block in the Intel/Motorola test, and the rational paths do not branch on order beyond reading words. The header-only check moves into the bounds test, which becomes BadHeadersOffsetsAndCountsGiveDefaults. That test then has `b` in scope already, so the later truncated-count case reassigns it instead of redeclaring it.

For the field checks I fold them into tuple comparisons, as the make/model/orientation check already does, so a failure prints every field at once. The catch is doubles. A tuple compares with ==, while EXPECT_DOUBLE_EQ allowed a few ULPs. For 1/250, 2.8, 400 and 50.0 an exact match holds if the parser divides numerator by denominator as doubles. Correctly rounded division of 28 by 10 gives the same double as the literal 2.8, so this is probably fine, but the parser's arithmetic needs a quick look. The focal length 3.5 from -35/-10 stays under EXPECT_DOUBLE_EQ, and the two zero results are exact anyway. In the exiftool test I put valid, make, model, date, ISO and orientation in one tuple. Exposure, f-number and focal length keep EXPECT_NEAR with 1e-9, since exiftool prints decimals.

Comparing a tuple holding std::string against one holding string literals works through the elementwise ==, so no casts are needed there. I also trim the header comments and the data-area comment to single lines that name the offsets: make at +0, model at +6, DateTime at +14, DateTimeOriginal at +34, rationals at +54. The lengths are already visible in the entries.

The tests must still pin down the same things. Trailing NULs and spaces go but leading and inner spaces stay, so "  Lake  at dusk" survives. An inline four-byte text "Ab " trims to "Ab". A Latin-1 0xE9 becomes UTF-8 C3 A9. A zero denominator and a SHORT where a rational belongs both give 0. A signed rational gives 3.5. Bad size and bad magic give invalid results, a header alone gives defaults, and out-of-range offsets or an overlong entry count fall back to defaults without reading past the end.